The main window gives too little feedback. Save says nothing when it succeeds, and if the congregation's save fails it goes on as though it had worked. The About box does not show the actual program version. Users should see where their data was saved, and About should report the running version.

Right now the kCmdSave handler calls owner->Save() when a congregation is open and otherwise calls SaveAll(frame.doc(), true). Neither path leaves anything on screen afterwards. The congregation path also ignores whatever Save() returns. I want to check the result. On failure I return early, because that path has already told the user why it failed and a success message on top would contradict it. On success, for either path, I call frame.ShowStatusMessage with the Sid::kStatusSaved text filled with the data folder. I am not adding a dialog, because the print and PDF commands are also moving their results to the status bar, and Save should behave the same way.

For the folder I use AbsoluteFolder(doc.data_folder), which is now split out of AboutText. That way the status message and the About box show the path the same way: absolute, normalised, with no trailing slash. AboutText now takes a version string, and I pass it QApplication::applicationVersion(), so this file needs the QApplication include. A test should check that a failed save leaves the status bar alone and a good save names the absolute folder.